The project's C++ sources and tests are formatted inconsistently. Some statements run far past the line width the rest of the code uses. Include blocks are only partly sorted. Trivial accessors and helpers are squeezed onto one line in some places and spread over several in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want one formatting style applied across the application and its test suites, with includes in a predictable order. Behaviour must not change at all, and every existing test must still pass.

Right now the main-window test file, like its neighbours, reflects whoever last edited it. The include block after "UiSupport.h" lists "about/about.h", then "book/book.h" and "settings/settings.h", then "app/PositionPanel.h" and "settings/SettingsStore.h", so it is not in any order. Several statements run past the width the rest of the code keeps to. These include the SettingsStore(...).ReadString call in readSetting, the WriteString call in bookChoiceReloadsNumber, and a number of QTest::newRow chains in tabsFollowSettings_data and designation_data. The same is true in the window implementation, for example in oznaceni and loadOrderNumber, and in the legalization tests, where one-line helpers such as windowColour and edit4Colour sit beside multi-line ones.

The cause is plain: nothing enforces a single style, so each edit drifts. I don't want to fix this by hand, file by file. Hand edits would miss cases and would drift again. The better route is to settle one formatter configuration and run it over the whole tree in a single pass. That pass wraps at one fixed column, never puts short function bodies on one line, and sorts includes within each block. The diff then contains only whitespace and include order, which is easy to confirm as behaviour-neutral.

Include sorting is the one part that could in principle change meaning, so I check it. The primary header of each file stays first in its own block. That is "UiSupport.h" here and "app/main.h" in the window source. Only the project headers below it are sorted. The order comes out as about, app, applicant, book, settings. Within settings, "SettingsStore.h" comes before "settings.h" because the sort is case-sensitive. If any header silently relied on something included before it, the reorder would break the build. So the build itself is the check, and any such header probably needs its own missing include rather than a fixed order.

The test data rows need a look after the pass. The formatter wraps the QTest::newRow streams at arbitrary operator boundaries. Sometimes it keeps the row name on the first line and pushes all the values onto the next line. Sometimes it breaks in the middle of the value list, as in "other kind word", where the last integer and expectation list move to a second line. That reads a little less cleanly than hand alignment, but the column values and their order stay identical. The Czech literals such as "ZÁMĚR", "SCHVÁLENÍ" and "Ověřovací" are never split, only moved, so the expected strings compared in the tests remain byte-for-byte the same.

Beyond this file, the same pass touches the window source, the main-window setup code (menu wiring, window flags, baseFont, printer()) and the legalization tests. The writeClauses input list there is re-flowed but keeps the same four entries in order. Other sources will probably change the same way. I keep everything in one sweep so that no file is left in the old style. I also keep it separate from any functional work, so reviewers can skim it.

For verification I don't need new tests, because nothing observable should change. The existing suites have to pass unchanged. That covers tabsFollowSettings, designation with its counters and written keys, bookChoiceReloadsNumber with its "'x' is not a valid integer value" message, and searchWhileTyping. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen configuration.